When the first frames of a recording are quieter than the rest, their keys go unheard and the decoder starts its output at a later frame, as if the earlier frames were never there. Those frames are often still readable where the frame grid says they must be. The decoder should recover them, back to frame 1 or to the first frame that truly cannot be read, with correct numbers under either method. Frames whose start marker lies before the recording began must still be rejected, but without discarding good frames over sub-sample placement error on noisy matches.

Today, when the keys tell a frame and the grid has none yet, the reader reads that frame's six slots with `ReadSlots`. It drops the frame if it is unreadable or if `read.at[0] < -0.5`, and otherwise calls `Keep`. From there the grid only moves forward. When a slot read fails, the next frame is matched whole with `LocateFrame` against `ExpectedSymbols(m_lastNumber + 1)`, which gives only the marker and four digits of a frame after the first. Nothing ever looks behind the first frame that was kept. Any frames whose keys drowned at the start are lost, even though the grid's frame length tells exactly where they sit.

My plan is to walk backwards, but only once: when `m_frames` is empty and nothing is pending. From the first read frame, I place frame n−1 at `at[0] - m_frame`. Frame 1 under method 1 carries two more gaps, so I subtract another `2.0 * m_slot` there. I try method 2 first, and method 1 only for frame 1, skipping whichever method `m_options.method` excludes. The search stops at frame 1 or at the first frame that cannot be found. The collected frames are kept in reverse order so `Keep` still sees them in ascending order before the frame that triggered the search.

To find a frame at a guessed place, I match it whole within a radius. The radius is the smaller of `kSlotUncertainty * m_frame` and `kSpeedErrors * m_frameError`, plus `kCertainJump`. I then require the same correlation strength and polarity as the forward path, read the slots there, and accept the frame only if its number is the one it must have. I give up early if the place falls before `-radius` or before the samples still held in the view. I could reuse `ExpectedSymbols`, but it knows nothing of frame 1's markers or of the check symbol. So I am replacing it with one helper that builds all six symbols for a given number and method, and the forward path uses it too. The check symbol comes from `m_options.dtmfId` when given, or else from a vote over the check symbols of frames kept so far. Each readable frame without a star check votes for the ID it implies. Before any vote, the check is left open as 0. That is probably always the case during the backward walk unless the ID is given, which is fine.

These guessed frames are read against expected symbols, so `ReadSlots` should take them and pass each one to `m_reader.Read` so a faint slot can be accepted on less evidence. That needs a matching change to the slot reader's `Read` signature. It also needs `IdFromCheck` and `kMaxDtmfId`, and I still need to look at whether those exist.

The start-cut test needs care. A clean marker is placed to a fraction of a sample, so −0.5 is right there. A marker matched under noise is placed only to within a few samples, so a real frame at the very start could land slightly negative and be thrown away. I will make the threshold depend on whether the correlation reaches `kMinCorrelation`, and use `-kCertainJump` otherwise. This applies both to the first told frame and to the frames found backwards.

Tests should cover several cases. A recording whose first few frames are attenuated until their keys are not heard should yield frames from 1 with the right numbers and places. The same should hold under method 1, where frame 1 has its extra gaps and different markers. A recording that starts mid-frame must not produce a frame cut by the start. The backward walk should stop cleanly at an unreadable frame rather than invent one, and a given DTMF ID should reject frames whose check does not fit.